Forms loaded from designer files do not lay out three kinds of controls correctly.

Inside a scroll box that shows scroll bars, children anchored to the right or bottom drift away from where the designer put them once the box resizes and its bars come or go. Cool bars are not laid out at all: they neither size themselves to their rows of bands nor place each band's control. A header control aligned across its parent does not take the height the window's header gives it for its font.

Loaded forms should look as they did in the designer.

Today UpdateAnchorRules records the parent's ClientWidth and ClientHeight, and AlignControls measures anchored children against the whole client area. For a scroll box that is wrong. The designer stores anchored children relative to the room left beside the bars, so when the bars disappear the right- and bottom-anchored children need to move by the growth plus the bars' size. I want one virtual on the parent, AnchorClientSize, that both the rule-taking and the layout code ask. TScrollBox overrides it by running its existing AdjustClientRect, which removes the bars that AutoScrollBars reports, over its client rectangle. I am choosing this over special-casing scroll boxes in TControl. The test loads a box with content past both edges, checks that the buttons stay where they were stored, then grows the box and expects Right at 300 plus bar.X and Low at 210 plus bar.Y.

TCoolBar needs its own class. Its edges lie outside the client area, so ClientWidth and ClientHeight are overridden. AdjustSize makes an auto-sized bar as high as its rows and its edges. AlignControls places each band's control after the aligned children, through a layout pass that returns band rectangles and the rows' height. A band breaks a row when it asks to or when the row has no room left for it. One edge case: when the look of the bar draws lines between rows whose height is unknown, the layout comes back empty and the bar keeps its stored height. That default style is where the test expects 70 rather than 54. Bands also need property info (Bitmap, ImageIndex with no default), and the tool bar's EdgeBorders must be written back whenever the file stored it.

THeaderControl gets AdjustSize and FontChanged, so an aligned header takes the height the window's header control gives itself for its font, and re-measures when the font changes.